The Windows front end uses the ANSI ("A") Win32 APIs everywhere. Because of that, window text, menu captions, window titles and the program's own module path pass through the system code page. Any character outside that code page is lost or mangled. This happens, for example, when the program is installed under a folder with a non-Latin name, or when a control holds text in another script. The UI layer should handle text as Unicode throughout and keep the rest of the program working with the same std::string text it uses today. That way, paths and labels survive intact on any locale.

The control subclassing helper here is built entirely on ANSI calls. It stores the owning Control on the window with SetPropA under a narrow property name. It swaps the window procedure with SetWindowLongPtrA and forwards messages with CallWindowProcA, falling back to DefWindowProcA when no Control is found. TextOf reads a control's text with GetWindowTextLengthA and GetWindowTextA into a std::string. That last step is where characters outside the active code page are lost, because the system converts the control's text to ANSI before we ever see it.

The underlying need is project-wide, so this file has to move in step with the others. Window::create, SystemControl::create, menus, DPI properties and the module path are all moving to the W functions and taking a wide class name. The subclass procedure matters especially. If a window created with CreateWindowExW is subclassed through SetWindowLongPtrA, the system treats the new procedure as ANSI and translates messages on the way through. Mixing the two is exactly the kind of silent conversion we are trying to remove. So every call here becomes its W counterpart, and the property name becomes a wide literal so it matches what SetPropW and GetPropW expect.

Rather than change TextOf's signature, which callers across the UI probably rely on as returning std::string, I'll add a wide reader, WideTextOf. I'll keep TextOf as a thin wrapper that narrows the result with the Narrow helper from the shared wide-text header, which other files in this change also include. I assume Narrow converts UTF-16 to UTF-8. If so, the program's string type becomes UTF-8 at the edge and round-trips through Widen on the way back in. The alternative of making every caller take std::wstring would spread wide strings into core code that has no reason to know about them.

A few edges need care. WideTextOf keeps the existing pattern: it allocates length plus one for the terminator, then resizes to what GetWindowTextW actually copied. It therefore still copes with the length call overestimating, as it can. An empty control yields an empty string. The WM_NCDESTROY path must keep restoring the original procedure with the same W setter before removing the property. Otherwise a late message could reach Proc with no Control and be sent to DefWindowProcW instead of the control's own procedure. The catch-all fallback must also forward through CallWindowProcW, so a failed handler still leaves the control working.

A test should put text containing characters outside the ANSI code page, such as CJK or accented letters, into a subclassed edit control. It should then check that WideTextOf returns it exactly and that TextOf returns the matching UTF-8. A subclassed control should still receive messages normally, and destroying it should detach cleanly, leaving no property behind.